The Jacksboro plot test changes the process working directory to a temporary folder, because sinkfiller writes its logs into the working folder. It restores the directory only as the last statement of the test. When an ASSERT fails part-way, the test returns early, the directory is never restored, and later tests in the same binary run from a stale or deleted folder. The test also builds absolute paths to the DEM in the source data folder. I want the working folder entered and left reliably however the test ends, with the DEM available by plain filename.

The test now builds a `data` prefix from HS_SOURCE_DIR and creates an `hs::testing::TempDir`. It saves `fs::current_path()` and then switches into the temp dir. The very last line sets the working directory back. Between those two points there is an `ASSERT_TRUE` on the sinkfiller batch run, and probably further asserts in the part of the file I have not reopened. An early return from any of them skips the restore. The header, elevation grid and sinkfiller's Header/Elevation entries all use absolute `data + ...` paths, while the outputs such as filled.flt, filled.hdr and the command files are relative and land in the temp dir.

The real fix is to tie the directory change to an object's lifetime, so that leaving the scope restores it. Wrapping this one test in a try/finally-like construct, or restoring before each assert, would be fragile and local to this file. A shared helper in the test support code, `hs::testing::DemoFolder`, can create the scratch folder and copy in the Jacksboro DEM files. It then changes into the folder and restores the previous directory in its destructor. With the DEM copied in, the reads and the sinkfiller script take bare names like "jacksboro_90m.hdr". The `<filesystem>` include and the `fs` alias are no longer needed here. I pass `{}` to the constructor, which I take to mean no extra files beyond the default DEM set. The helper's exact interface needs confirming when I write it. The PNG output stays under HS_BINARY_DIR as an absolute path, so it is unaffected by the working-directory change.

There are ordering concerns. The destructor must restore the working directory before the temp folder is removed, because a process should not sit inside a directory as it is deleted. So DemoFolder should either own the TempDir as its first member, so it is destroyed after the restore, or order the two steps explicitly. Copying the DEM must include both the .hdr and the .flt. If the copy fails, the test should fail loudly rather than read a missing grid. `run_batch` captures by reference and writes relative command files, which still works because the folder is current for the whole test body.

As a check, the test should still pass unchanged in what it asserts: valid_cells above 100000 and a direct maximum above 1.0. A useful extra check in the helper's own test is that after a DemoFolder goes out of scope, `current_path()` equals its value from before. That should hold even when the scope is left by an early return.